Arrow keys on a fader should move its value by one step of the bound variable's resolution. It should stay inside the travel. Today there is no way to ask a fader where a key press lands, so keyboard nudges cannot follow the device's real step sizes.

A Fader already maps positions to native values and back with valueForPosition and positionForValue. The base control now gets steppedByResolution, which walks a native value, or a percent of the range for the "%" value type, by a number of resolution steps. At each step it uses the step size at the value it starts from, and it clamps to the variable's range. The fader needs a Q_INVOKABLE steppedPosition(position, steps) so the QML key handling can call it. Its travel may not be linear in the native value, so stepping the position by a fixed amount would be wrong.

In percent mode I step the position directly, because steppedByResolution already works in percent. Otherwise I convert the position to native, step it, and convert it back. If either conversion yields nothing, I return the position unchanged, so an unmapped variable ignores the key. The result is clamped to 0–100. Tests should cover a non-uniform resolution, clamping at both ends, negative steps, and the unmapped fallback.